The long-path helpers (Io, Plain, Relative, Target) are declared with no account of what they accept, refuse or leave unchanged. Callers, including new Linux path-mapping code, need those rules written down. A shared test for drive-letter paths is also needed.

Today the header declares Io, Plain, Relative and Target bare, so a caller has to read the implementation to learn what is refused. With the Linux host-path mapping and the more precise Normalize contract arriving, the long-path helpers need the same clarity. I will state it on each declaration. Io gives the extended "\\?\" or "\\?\UNC\" form of a drive, UNC or already extended path, and otherwise leaves the text alone: blanks, "." and ".." stay, and so do doubled separators. Normalizing is Normalize's job, not Io's. Plain undoes the extended form. Relative compares ignoring case and refuses the root itself. Target refuses a blank, rooted or ".." relative name.

I will also expose IsDrivePath: a letter, a colon, then either slash. This needs string_view. Tests should pin down that "d:/" counts and "D:x" does not. They should also check that Io keeps ".." and refuses the empty string, and that Relative rejects the root and a case-differing outside path. Whether the implementation already matches these notes still needs a look.